Today the chart's context menu can only copy the charted channel's values. Operators also want every decoded frame, with all channels, either copied to the clipboard or saved as a CSV file. That lets them study a whole run in a spreadsheet. When a save succeeds, the status line should confirm where the file went.

Form1 connects the chart's rowClicked and copyValuesRequested signals, and CopyChartValues puts only the charted channel's values on the clipboard. The status line has one sticky state, statusHoldsScreenshot_. While it is set, ShowStatus keeps a "<path> saved" message, and DecodeRun clears it. To export every frame I add two slots, CopyAllFrames and SaveAllFrames, and wire them to new chart signals. The text building lives in the frames-out code. The save path is offered under Documents, named with today's date from services_.today. If saving fails, a warning says nothing was written and any older file of that name is unchanged.

I don't call QFileDialog directly in Form1. Instead I add chooseSaveFile to Form1Services, so the test harness can answer with a fixed path or an empty string for cancel, and record the suggested path. A saved CSV should hold the status line the same way a screenshot does, so I rename the flag to statusHoldsReport_.

Tests should pin down four things: that a cancel writes nothing, that a success shows "<native path> saved" in the status line, that a folder which can't be written to gives the warning, and what path is suggested.